The area command can only take the balls' real diameters from the ball table's diameter column, and it always hands back a finished label. The session now keeps diameters itself. It needs to run the same checks, drawing and scaling with diameters supplied from elsewhere, get the total as a number, and format the label separately.

Today AreaCommand does everything in one go. It checks for self-intersection and that balls are assigned, then turns the pen gray. After that it calls FBalls->ApplyDiameters(table.Column(1)), draws a line from each triangle's centroid to its ball and computes the area. Finally it formats the total through TotalLabel, which also throws EKorvellaError when the total is not finite. The table read is baked into that middle step, so any caller whose diameters live somewhere else, such as the session, has to build a fake table. Every caller also gets only a string back. I'll split it into three pieces. ScaleTriangles takes a callback at the point where the table used to be read, so the order stays the same: checks, gray pen, apply, scale. The callback may throw to end the command there. AreaLabel formats "#0.0000" plus " q" plus unit. ScaleTrianglesBy gives the line-scaled case its numeric total. AreaCommand and ScaledAreaCommand become thin wrappers.

I'm using a std::function rather than passing a diameter vector because the callers own different stores, and one of them may need to throw. An empty callback should simply be skipped. Tests should pin down that the labels are unchanged. They should also check that a throwing callback leaves the triangles unscaled and the pen already gray, and that a non-finite total still throws before any label is formatted.